When a dimension line ends on a single-photo point, its XML records that point's photoPage field. That field is -1 for points that were never given a photo number, so the saved dimension loses which photo it belongs to. The XML should name the page that actually holds the point, and fall back to the stored photo number only for a point no page holds, such as a Plan copy.

Right now DimLine::SaveXml writes managNumbera and managNumberb straight from MapNodeMono::photoPage when an end is a single-photo node. A point created on a photo without an explicit photo number keeps photoPage at -1, so -1 goes into the file even though the point obviously lives on some page. The same function already finds the dimension's own page with shell.FindPageByOwnerList(owner). I'll use that lookup for each mono end's owner and write the holder's pageNumber. Only when no page owns the node, which is probably a copy on the Plan, do I fall back to photoPage. I'll put both ends through one small lambda so A and B can't drift apart. Non-mono nodes are still skipped.

The loader side still needs checking. It must resolve these numbers back to the same mono nodes, not to situation points that carry the same number. The PhotoPageXmlRoundTrip test covers this with photoPage == -1. After save and reload, the ends should come back as the original monos.